The recorder's --port COMn and --list-ports ignore the PortMap entries the window reads from ~/.config/veltro/veltro.conf, so a port number can name a different device than it does in the window. The recorder should resolve and list ports exactly as the window does, and it should report settings entries it cannot use.

Today CRecorder's constructor fills m_portMap from --port-map entries and then maps --device to args.port. The --list-ports branch in main repeats only the --port-map part. Neither reads the settings file, so COM4 means something else from the command line than in the window. I want one function next to ParseRecorderArgs in the header that builds the map for both callers. It loads the settings file first, then the --port-map entries, which win, then --device. It takes the CPortMap by reference, because both callers already own one. It returns the settings entries it rejected, each prefixed with the settings file's path, as "PATH: entry". Each caller reports them its own way: main writes to stderr, and the recorder goes through m_messages. When PortMapSettingsPath is empty, the function skips loading.

The help text for --port has to name the config file. A test should point XDG_CONFIG_HOME at a temporary veltro.conf that maps COM4 to a fake tty. It should check that --port COM4 connects, and that --list-ports shows COM4 against that tty.